When a slider's text box in this panel closes after Return, the keyboard focus goes nowhere. Escape and Tab then stop reaching the panel, and in a plugin host the keys leave the window. The panel should get the keys back afterwards, but it must not pull the keyboard away from another window the user has clicked into.

Today this panel (the one with the tone range and tilt sliders) handles keyPressed and supplies its own focus traverser. It does nothing when a child's focus changes. When a slider's text box closes on Return, the framework clears the focused component, so the panel's keyPressed never sees Escape or Tab. The popup frame in the editor already grabs focus back in its own focusOfChildComponentChanged. It does that whenever it is not closing, nothing is focused and the frame is showing, and that condition also fires when the user clicks into another window, which would steal the keyboard.

So I am moving that logic into a shared helper, takeBackFocusFromClosedField. It acts only on focusChangedDirectly, only when nothing holds focus and the holder is showing, and only when the holder's peer is still focused. The panel overrides focusOfChildComponentChanged and calls it, as another panel does. A test should check two things: after Return in a slider's text box, Escape still reaches the panel; clicking another window leaves its focus alone.